Exiting the editor with unsaved changes runs the same close path as File > Close. That path still decides what to do from "open this file" request state kept on the editor. A leftover request, for example from picking a recent file, could make the exit close act as though another diagram were about to be opened, and it would skip resetting the title and grid. The close on exit should always target the diagram that is actually open, with nothing requested. The file tests should use the editor's read-only recent-files list and confirm which file the exit close worked on.

At the moment, CloseRBDFile, OpenRBDFile and ReadPresetFile read editor_.PresetFileRequested, PresetFileDir and PresetFileName straight off the Editor. The open-dialog and save-dialog filters come from editor_.ModelFilter, and the grid preference is a loose editor_.GridShown. When Exit is picked, the close runs with whatever request state happens to be there. If that state is still marked as requested, the close probably skips setting the title back to "KELVOR" and re-showing the grid, because it thinks an open is about to follow. Nothing ties the exit close to the open diagram.

I plan to move the preset into FileCommands as a private preset_ holding Dir, Name and Requested. PresetOwnFile(requested) fills it from the document's ModelDir and ModelName. A CloseForExit entry point calls PresetOwnFile(0) and then CloseRBDFile, so an exit always closes the diagram's own file with nothing requested. I prefer this to clearing the editor's flag somewhere in the exit code. That would leave the state on the Editor, where any caller can set it, and the stale-value problem would come back the first time someone forgets to clear it. In the same pass, the dialogs use the ModelFileFilter constant. The grid preference moves into Prefs.GridShown, and ShowGridAsPreferred replaces the repeated Normal/Hide choice.

Other code has to follow. The exit handler probably has to call CloseForExit, and I still need to check that. The recent-file and open commands have to set the preset through FileCommands. The Editor's RecentFiles becomes an accessor, so the tests call RecentFiles() in the close, unnamed-close and recent-files cases. The start-up test moves to the new accessors and to Prefs as well.

In the exit test, I give the diagram the dir "/diagrams/" and the name "PUMP.RBD", answer Cancel, and check that Files().Preset() equals that dir and name with Requested at 0. Checking after a cancel pins the preset to the exit path itself, since nothing else runs after it. This needs PresetFile to support equality, and it should print readably when the check fails. The existing checks stay as they are: no quit, model-open items enabled, and the editor idle. The No answer that follows still quits.